The options dialog's construction routine is a single long function that makes every control of the form, disables the option frames, wires the check boxes and buttons, and sizes the window. It is hard to read and to change one group of the form without scrolling through all the others. I want it split along the form's own groups: option buttons, file boxes, each frame, the buttons and the help text. The dialog must open exactly as before: same controls, same creation (focus and painting) order, same starting enabled state, same wiring and same fixed size.

Today OptionsDialog::build() does everything in one pass. It sets the object name, title and a 7.5-point font. It creates the "Select output options" label and the four option radio buttons, then the .bmu and .bmp boxes with Check4 and Check3. Next come Frame1 with First, n and Connect, Frame3 with the .wgt file and its three check boxes, Frame2 with the data file and nvarext, and Frame4 with the class file. After those it makes the Draw, Help and Exit buttons and the read-only help text. It then disables frame2_, frame3_ and frame4_, connects the check-box toggles, connects the three buttons and calls setFixedSize with closedWidthPx() and the client height. None of this is wrong, but the blocks are only separated by blank lines, so the structure lives in the reader's head.

The ordering constraint matters most. Widgets are created in the form's order, and that order is also the default focus chain and the sibling stacking order. So I must not regroup by kind, such as putting all frames first and all buttons later, even though that might read more neatly. I will keep one private helper per visual group and call them in exactly the current sequence: buildOptionButtons, buildFileBoxes, buildSeriesFrame, buildVariablesFrame, buildExternalFrame, buildClassesFrame, buildButtons, buildHelpText. A comment above build() will record why the order is fixed, so nobody reshuffles the calls later.

I have to decide where the wiring goes. The button connections only need the button pointers, so they can move into buildButtons beside the buttons they wire. That also means drawButton and exitButton can stay local there instead of becoming members. The check-box toggles cross groups: check3_ and check4_ clear each other, and check1_ and histOn_ sit in Frame3. They belong in their own connectCheckBoxes(), which runs only after every box exists. The existing comment, that toggled fires for code changes as well as clicks, moves with that function. Connection order among unrelated signals does not change behaviour, so connecting the buttons slightly earlier is harmless.

I also need to keep one edge case. The frames are disabled before the check-box toggles are connected, just as now. Disabling a frame does not toggle its children, so either order would probably do, but keeping it avoids any doubt. setFixedSize stays last in build(), after everything is placed. The header gets the new private declarations, the frame builders commented with the frame name and, for frames 2 to 4, the option number each serves, so Frame3 is easy to match to option (2).

On the tests, the dialog tests currently compare the width against closedWidthPx() and openWidthPx(). That is circular: if the width functions drifted, the test would still pass. Since this refactor must leave the form's size unchanged, I will pin the literal pixel values: 340 for the 5100-twip closed client area and 600 for the 9000-twip open one. Height is already pinned at 426. The layout-faults check keeps using openWidthPx() for its rectangle, because it only needs the open area. The test helpers for example settings and layout faults now come from test_support, so the includes and namespaces follow.

What the tests should pin down is that the dialog is unchanged by the split. That means the title, the closed and open widths, and option (1) starting checked. It also means Connect's parent is still Frame1, that the Help button toggles its text and the width, and that each option button enables exactly its frame. It would be worth a look whether any test checks the tab order directly. If none does, the creation order is guarded only by the comment and the fixed call sequence.